Generating versions is limited to one thread today. Each candidate version is built, corrected, normalised and hashed for the similarity test on the same thread that decides whether to keep it, so a long run on a machine with many cores leaves most of them idle. I want the costly part of the similarity check to be able to run on several threads. Deciding which versions are kept must still happen in run order on one thread, so that for a given seed and options the same versions come out however many threads are used.

Right now IsNewVersion does everything in one call. Under method 0 it takes an exact key of the text. Under method 1, IsNewVersion lower-cases the text, and ShingleStore::TestAndRemember runs NormalizeForShingles, fills the store's own scratch vector `s.digests` through BuildShingleDigests, and then checks that vector against the kept records and remembers it. Two costs sit inside that call: the normalisation and MD5 work, which depends only on the text, and the store lookup, which depends on what was kept before. Because the digests land in the store's Impl, the text-only part can't run anywhere except next to the state. Since a state is used by one thread at a time, the whole test ends up serialised.

My plan is to split the test. A fingerprint object holds whatever the test needs for one version: the exact key and the vector of shingle digests. Its Data stays incomplete in the public header and is defined only in the library's internal header, so callers never see Md5Digest. FingerprintVersion fills the fingerprint and touches nothing shared, so any thread can call it. The fingerprint's vector is reused, so repeated use doesn't reallocate. IsNewFingerprint then does the state-dependent step in order. For shingles I move the body of TestAndRemember that follows digest building into TestAndRememberDigests, which takes the digests as a parameter, and TestAndRemember calls it with `s.digests`. That way there is one copy of the `need` computation and of AnyRecordReaches/Remember. A second copy could drift from the first and give different answers depending on the thread count. I could have had fingerprinting write into the store's scratch, but that brings back the shared state I'm trying to get rid of.

There are edge cases. An empty digest set (n == 0) still skips the comparison and gets remembered, the same as before. The early `need == 0` return is unchanged. An unknown method leaves the fingerprint untouched and IsNewFingerprint returns false, which matches IsNewVersion's default. The move operations are defaulted out of line because Data is incomplete in the public header.

The run code is the other side of this work: building chunks on request.threads threads, the new RunRequest threads field, and block hand-over to sinks. Tests should check that IsNewFingerprint gives the same answers, in the same order, as IsNewVersion for a mix of duplicates, near-duplicates and empty texts under both methods. They should also check that a whole run's kept output is identical for one thread and for several.